The main window never remembers where it was. Each launch it opens wherever the platform drops it, at whatever size it has, and a maximized window comes back unmaximized. It should reopen at its last size, position and maximized state. On the very first start it should appear centred at the default size and never below the minimum.

Today BrivelloApp::show() just calls m_window->show(). Nothing reads or writes the window's geometry, so the placement is lost on every quit. The end-to-end fixture even has to resize the window to kDefaultWidth × kDefaultHeight by hand before showing it. I want one small object that owns placement. It restores from settings before showing, falls back to centring at the default size with the minimum enforced, and saves when the window closes. Settings gets two keys: the client area when not maximized, and whether the window is maximized. Storing the normal geometry separately means un-maximizing after a restart returns to a sensible size. I construct the keeper with the window, Defaults::standard(), and the default and minimum sizes. show() then delegates to it. The app keeps a raw pointer, so I still need to check that its lifetime is tied to the window, probably through Qt parenting.

Saving on close means tests must close the window before tearing the app down. So restartApp() closes it first, mirroring how quitting behaves, and the fixture's manual resize goes away. The offscreen screen is only 800 × 600, which is too small for the default size plus the frame. The test main therefore configures a 1920 × 1080 offscreen screen. Tests should pin down three things: the first start is centred at the default size, a moved and resized window comes back the same after restart, and maximized state survives.